Files the program writes cannot be used by any other SQLite tool. Every text column and index names the program's own collation, so the sqlite3 shell and similar tools fail to check, read, edit, dump or reload them, and that includes older files once the program upgrades them. The wanted outcome is a file that any SQLite tool can handle. Lookups must still ignore letter case as the program does today, including accented letters. Equality, LIKE and "one of" searches must keep using the field's index so that large tables stay fast.

Today Query::Sql writes each condition except a LIKE with wildcards to compare under VIANDORA. Equality and LIKE without wildcards become "campo = ? COLLATE VIANDORA", a LIKE with wildcards stays a plain LIKE, and UnoDi becomes "campo COLLATE VIANDORA IN (SELECT value FROM json_each(?))". The comment says this explicit collation still uses the index "on our own columns". That holds only because the columns and indexes are declared with VIANDORA too. Once the schema declares the text columns COLLATE NOCASE, so that a bare SQLite connection can open the file, a VIANDORA comparison no longer matches the index's collation. Every lookup would then scan the whole table.

I can't just switch the comparisons to NOCASE. NOCASE folds ASCII letters only, so "CITTÀ" and "Città" would stop matching. VIANDORA has to stay the comparison that decides which rows match. My approach is to put a NOCASE range in front of it. The range covers only the start of the value that NOCASE and VIANDORA order alike, which InizioIndicizzabile gives me, and OltreInizio gives the bound just past that start. So a condition becomes "campo >= start COLLATE NOCASE AND campo < past COLLATE NOCASE AND campo = ? COLLATE VIANDORA", or "... LIKE ?" when there are wildcards. The index serves the range, and the program's own collation or LIKE makes the final decision. When InizioIndicizzabile returns an empty start, for example for a value that opens with a wildcard or with a character NOCASE doesn't fold, I drop the range and accept a scan, because a wrong range would lose rows.

UnoDi needs one indexed range per value, which a single IN list can't express. I'll send a JSON array of triples [start, past the start, value] and join json_each against the table inside "rowid IN (SELECT t.rowid ...)". The triple's bounds narrow each lookup and the VIANDORA equality on its third element decides. That way the "one indexed lookup per value" promise in the header still holds. For an empty start, though, I need to confirm that OltreInizio("") yields a bound that excludes nothing. Otherwise such values would silently match no rows.

Parametri has to stay in step with Sql. The pair of bounds goes before the value exactly when Sql emitted the range, which means the same InizioIndicizzabile test on both sides. Any mismatch shifts every later placeholder.

DoveTra and the Da and Prima operators go away. A range in VIANDORA order can't be served by a NOCASE index, and a NOCASE range would give different rows for non-ASCII text than the documented "in the order ORDER BY gives". I'll remove them from the enum, from Testo() and from the header, and I still need to find and rework any callers. The ORDER BY part of Sql is untouched. Whether its sort still names VIANDORA, and so can't use the NOCASE index for ordering, needs a look. The comment at the top of Sql should explain the new scheme.

For tests, the important cases are lookups that differ only in letter case, accented ones included. Localita = "roma" must find both "Roma" and "ROMA", and a search for "CITTÀ DI CASTELLO" must find "Città di Castello" on both a new file and an upgraded one. LIKE patterns with a literal start and with a leading wildcard both need covering. DoveUnoDi needs a mix of values, some with an indexable start and some without. Parameter counts must match placeholders; a prepare or bind error would reveal a mismatch. Beyond that, an EXPLAIN QUERY PLAN check confirming the index is used would guard the performance goal. Finally, a bare sqlite3 connection must be able to run integrity_check, select, update, dump and reload against the file.